Several sources, including the tray code, the update check and its tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few structs are aligned by hand in a way the formatter would not keep. As a result, running the formatter leaves unrelated churn, and any format check flags these files. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This file holds the GTK tray glue: the `GtkApi` table of loaded function pointers, a `log_field` helper, `GtkState`, the `GtkTrayIcon` class and the wait helpers that split one turn of GLib's main context around the loop's poll. None of that logic needs to change. The problem is only layout. A few lines go past the column limit: the conditional return in `log_field`, the `g_main_context_query` call in `prepare_tray_wait` and the `complete && g_main_context_check` test in `finish_tray_wait`. Other spots are wrapped even though they fit. The `popup-menu` connect call, for example, has its final `0` pushed onto a second line for no reason.

The cause is probably that these lines were edited by hand, or under a different column setting, and the formatter was never rerun afterwards. I will run the project's formatter, probably clang-format with the repository's configuration, over the file and accept its output as it is. I will not hand-tune anything. Fixing only the long lines by hand would leave the file still disagreeing with the tool, and the next person to format it would get the same noise again.

The formatter's choices follow its own rules, which is why some of the results look slightly odd. In `GtkApi`, the parameter list of `g_dbus_connection_signal_subscribe` gets repacked: one more `const char*` moves onto the first line, and the `int` and callback arguments go on the second. The long ternary in `log_field` breaks before the colon and aligns under the question mark. The `finish_tray_wait` condition breaks after `&&`. Trailing comments in `GtkState` shift so they line up with the longer `context` line's comment, because the formatter treats consecutive commented lines as one block. Inside the anonymous watcher struct, the `bus` comment moves in to a single space. That happens because `name_watch` has no comment and so ends the alignment block, while `signals` and `question` keep their own alignment.

There are edge cases to watch. Reformatting must not touch string literals, signal names like "notify::embedded", or casts. The function-pointer signatures must keep the same parameter types in the same order, or the loaded symbols would be called wrongly. I will reread the `g_dbus_connection_signal_subscribe` declaration carefully, since its parameters move between lines. It should still be five `const char*`, then `int`, `DBusSignalFn`, `void*` and `GDestroyNotify`.

The same pass applies to the other sources that drift in the same way. In the update banner code, the `scheme` lambda and the `std::none_of` call get wrapped, and the `toolkit_item` call gets repacked. In the version check, single-statement bodies like `parse_error` get joined, the chained ternary gets flattened, and the curl option calls get rewrapped. The version service tests get the same treatment for `SetUp`, `replace_if` and the `AnswerCase` rows. Whether any other file drifts still needs a look, so I will run the formatter over the whole tree rather than only the files I already know about.

Since nothing should behave differently, the existing tests must pass unchanged, including the answer cases in the version service suite. The real check is that running the formatter in dry-run or check mode afterwards reports no differences in these files. Ideally that check also runs in CI, so this drift does not build up again.